The lexer's accessors for a string or literal token's text are moving from returning a std::string reference to returning a std::string_view, which avoids copying each taken token's text into strings. The token-description helper in this file must keep compiling and produce exactly the same description text as before.

Describe builds a token's description by adding the token name, then the value if it is non-zero, then the string text in square brackets and the literal text in angle brackets. It joins the pieces with expressions like " [" + lexan.Lexan_String() + "]". That works while the accessor returns a const std::string&. Once it returns a std::string_view, adding a const char* to a view probably no longer compiles, since the standard gives no operator+ for that pairing here. The smallest fix is to turn each view into a std::string inside the expression. Appending the pieces one at a time with += would also work, but it splits each line into three statements for no real gain.

The empty() checks work the same on a view. The view stays valid only until the next token is read, and Describe copies the text right away, so its lifetime does not matter here. The other callers, such as Take_String and the assembler's label and symbol handling, also need updating. They are worth a look, because passing name.data() to a %s format relies on the text ending in a NUL. A test should check that Describe's output for string and literal tokens is unchanged, both with reading ahead and without it.